When a new trip is saved while the data folder refuses writes, the editor correctly stays open with the write-failed message. Once the folder accepts writes again, saving a second time must write that one trip, not add a duplicate that survives a restart.

After a failed write, `trip_editor::save` keeps the trip in `prog_.trips` and leaves the editor open. It then looks for the record whose key matches `kept.key` and switches to editing it, so a second Save overwrites that record instead of adding another. The lookup is an open-coded loop over `record_count()`. It has no break, so it picks the last match rather than the first. It also repeats a key search that the shared record-write code in core/records/record_writes.h probably already provides as `position_of_key`. I want one definition of "find a record by key" so this retry path cannot drift from how the writes themselves locate records.

I will call `position_of_key(prog_.trips, kept.key)`. Only a non-negative position sets `trip_` and `editing_`. If the key is not found, the editor is left as it was, but that second Save would then add the trip again, so the trip has to be findable. Keys should be unique, so choosing the first match instead of the last should not matter, though I should confirm the helper's semantics. The test opens a new trip with the folder read-only and saves once. It checks that the editor stays open with `msg_write_failed` only. It then lifts the lock, saves again, and confirms the editor ends. After a restart and reload, exactly one "Holiday" trip must exist.